The test sources, and other code across the project, do not follow one formatting style. Some lines run past the column limit, some short helpers and `if`/`for` statements are crammed onto one line, and trailing comments are aligned by hand. Reviews pick up unrelated whitespace noise, and an automated format check cannot pass. I want these files to match what the project's formatter produces, with no change in behaviour: the same SQL text, the same test data, the same assertions. Later changes should then show only real edits.

The posting test file works, but its layout is inconsistent. Helpers such as `value` and `count` keep their whole bodies on the signature line. `post` and `pendingLinesBelongToTheirWorkstation` put a `for` loop's body on the same line as the loop header. `partyRowRule` has `if (!written) return;` on one line. Several `QCOMPARE` calls with long `QStringLiteral` SQL queries run well past the width the rest of the code keeps to. The four-element `DocumentType` initializer lists in `kindsDifferOnlyByTheirTable` and `repostKeepsNumberDateAndEntry_data` wrap at an arbitrary point. The "// 1" to "// 4" comments in the workstation test use hand-padded spacing.

The cause is simple: this code was written without the formatter running over it. So the fix is to apply the formatter rather than rewrap by hand. Hand edits would make these files different again in their own way. Running the tool gives one canonical layout that the next run leaves alone, and that layout is what a format check compares against. It also means I accept the tool's choices even where they look a little odd. One case is the long `demoShopIsPostedData` queries, where `.toInt()` ends up on its own line after a wrapped `QStringLiteral`, with the expected count on a line after that. Fighting that with manual tweaks or suppress markers would undo the point of the exercise.

The behaviour must stay exactly the same, so I check the places where reformatting could change meaning. String literals are only moved to new lines, never split or joined. Where a query is already built from adjacent literals, as in the `UsrRight` check, the pieces keep their text and their order, so the concatenated SQL is byte-identical. Default arguments such as `const QString& tag = kTag` and the `binds = {}` default are untouched. The single-line `if`/`for` bodies become two-line bodies without braces, which still governs the same single statement. The comment "codes ignore case" moves closer to its statement but still sits beside the same line. Nothing in the assertions, the expected values or the test data changes.

The same pass has to go over the other sources, or the tree stays half-formatted. The window test gets its one-line helpers (`box`, `text`, `label`, `grid`, `focused`) expanded and its `if` bodies moved to separate lines. Its seed `INSERT` statements for `Supplier` and `Customer` get rewrapped without any change to the values. The schema's column-list builders such as `pendingLineColumns`, `partyColumns` and `headerColumns` get their brace initializers aligned into columns. `ledgerColumns` goes to one entry per line, which keeps the `EntryID` comment attached to its entry. The report engine test's `partyBlock` and its data rows get rewrapped too. Other files probably need the same treatment, and I will let the formatter find them rather than guess.

I do not want to change any logic while I am in here, even where something catches my eye. Mixing a fix into a whitespace-only change would hide the fix from review. Any such finding goes into a separate change.

No new test is needed, because the behaviour does not change. What confirms the work is that the existing suites, including the posting, window and report engine tests, still build and pass unchanged. A second run of the formatter over the tree should report no further edits, and that idempotence is what a future format check would rely on.